The platform and toolkit tests build their input by hand. Each one makes a fake front end, wraps it in a Pc with a Files root, and queues keys and clicks one by one through CharKey, ExtendedKey, scan codes and local helper tables. A test that needs a mouseless machine, a fixed clock or a different directory has to subclass the front end or pass extra constructor arguments. The result is noisy and hard to read, and each suite grows its own shorthand. Tests should be able to describe a machine and the input played on it in short readable lines.

Today every Pc test opens with the same pair: a FakeFrontEnd, then a Pc built on it with Files("/"), or Files(dir.Path()) for the hard-copy tests. Input goes in through fe.QueueKey and fe.QueueClick. EventsUntilIdle takes both the Pc and the front end so it can ask fe.Pending(). The variations are awkward. WithoutAMouseOnlyKeysArrive declares a local NoMouse subclass only to override HasMouse. DateAndTimeFollowTheFixedTime passes AdapterType::kVga only so it can reach the fixed-time argument. The menu-bar and list-box suites have their own Act structs and Key tables to say the same kind of thing.

The underlying need is one test fixture that owns both the front end and the Pc and is configured by named options. Input should also be written as short text lines such as "key a", "key F1", "key Ctrl+C", "click 5 10 right" or "wheel r c up". The support header test_pc.h is where I expect to put this. Its TestPc exposes pc as a member, has Play and Pending, and takes designated-initializer options: has_mouse, fixed_time, directory. The tests then read as descriptions of a machine plus a script. A single reader of those lines is shared by every suite, instead of each suite keeping a private table.

I could keep FakeFrontEnd and only add text parsing on top. But every test would still write the two-line Pc construction, and the mouseless case would still need a subclass. So the fixture owns the Pc. Tests that call many Pc methods bind Pc& pc = t.pc, so their bodies hardly change. In the date test, the name t already belongs to the DateTime, so there the fixture becomes test_pc. EventsUntilIdle then takes just the TestPc.

There are edge cases to keep. HelpTrapIsNotReenteredWhileItsHandlerRuns plays more lines from inside the F1 handler. Play therefore has to append to whatever input is still pending, not replace it, and an F1 played inside the handler must still run after the handler returns. The mouse test plays "key a" and a right click, then delivers moves directly with pc.Deliver, and expects the moves first. That means played lines must stay behind directly delivered events, as queued input did before. The limit test plays "click 25 80" and expects row 24 after LimitMouse, so a click line carries a row and a column and defaults to the left button. WithoutAMouseOnlyKeysArrive needs has_mouse false to drop a played click.

Other code moves with this. ToolkitTest drops its fe member and its fake-front-end include and gains Play and Pending. Its comment should now say the test front end throws ProgramExit when the lines run out while something still waits. The PrintTo overloads for MenuChoice and DialogEvent leave the toolkit test header; where they go next still needs a look. MenuBarTest::Drive takes a string, and the case tables become lines such as "key Alt+F d". ListBoxTest::Choose takes a string, and the list-box file gains Click and Wheel string helpers. The wheel helper repeats one line per notch and says up or down by sign.

The existing assertions are the pins, and they should keep passing unchanged. That covers "abc" read past F1 and Ctrl+C, the help count of 2, five events with the run of moves first at column 4, row 24 under the limit, a single 'k' with no mouse, and the 2023-11-14 date for 1700000000. The hard-copy tests should still write into the TempDirectory through the directory option and still report NoSpace.